The hosted-view test that opens an app expects the second recorded event to be the first loading event carrying Alvik's login URL. That holds only if nothing else is emitted first, so it breaks when events arrive in a different order. The check should find the first loading event wherever it falls, and report the URL it got when it fails.

Right now the test reads events()[1]["payload"]["url"] and checks that it starts with Provider::url("alvik", "/login?client_id=belvi_app"). It already asserts that names[1] is "qel://loading", yet the url check relies on that same position by itself. Other work in this change probably shifts the event sequence: the program now opens its last app at startup, other tests reuse that view, and page hosts other than loopback no longer resolve. With that, index 1 is fragile. If another event comes first, the test reads the wrong payload or a missing url and fails confusingly.

I'll scan events() for the first one whose "event" is "qel://loading" and take its payload url with value("url", ""), so a missing field becomes an empty string and not a throw. The prefix check stays the same, comparing rfind(...) with 0, and it now prints the found URL when it fails. The names[1] assertion stays as it is. The test should still confirm that the first load went through Alvik's authorize page and that session.json holds the stamp.